Looking up where the game is installed has a side effect on Windows. The lookup goes through QSettings, which creates the first missing registry key it opens, even though this program never writes settings. It also searches the organisation-wide defaults under the wrong key. The lookup should only read the registry, leave it unchanged, and still find the game's entry.

Today readEntry builds a QSettings in UserScope for the organisation and application, once for each format that settingsViews returns. On Windows that means the native view and then Registry32Format, because the game records itself in the 32-bit view. It returns the first non-empty value. On Windows this has two costs. Opening a QSettings for a key that does not exist creates that key, so a plain lookup leaves keys behind. Its fallback to the organisation's defaults also looks in the wrong place. Swapping formats or scopes cannot fix either problem, so on Windows I read the registry directly through a small read-only helper, readRegistryEntry, and convert through std::wstring. That helper must keep searching the 32-bit view as well as the native one, or installs recorded only there will stop being found.

Elsewhere QSettings is fine, since it only reads unless something is set, so the non-Windows readEntry uses a single NativeFormat QSettings and drops the view loop. The Windows helper needs its own source and must be added to the build. A test should pin down three things: a missing key is not created, a value written only in the 32-bit view is still returned, and an absent entry yields an empty string.